When a converted Ogg Vorbis file is tagged after encoding, the save has to make room in the file and grows it. For large files that is slow. If the stream already carries the same fields from the encoder, the later tag save should rewrite them in place without changing the file size. Each field should still read back exactly once.

Right now the AudioTagInfo header offers LoadTags and SaveTags. The field-to-key mapping lives inside writeTags. There, a put helper sets TITLE, ARTIST, ALBUM, COMMENT and the rest from the struct's QStrings, and an empty value erases the key. The genre rule is also there: a listed genre number wins over the free genre text. Nothing outside the save can learn what text it would store, so the Ogg writer has nothing to put into the Vorbis comment header at encode time. I want a const TextFields() that returns those fields in a fixed order, each exactly as a save would store it, with empty meaning removed. writeTags should then build its map from that list, so the two can never drift apart. That is why put now takes the UTF‑8 bytes.

The list type goes in its own tag_fields header, so the encoder interface and the writer can include it without pulling in the tag class. The converter needs a tagFieldsFor that applies the same year and track fixes as applyTag, on a copy. A test should encode Ogg with and without carried fields, then save. With carried fields the size stays the same; without them it grows. Each field should read back once, with genre "Rock" and the adjusted values.